The CLI's `export ID... --to DIR` command only writes WAV copies of recordings. The window's copy-to-folder and e-mail paths are gaining compressed copies, so the command line should offer the same choice. Users want to export in opus, mp3 or flac, with WAV still the default, by passing `--as FORMAT`. A repeated, valueless or unknown `--as` should print the usage and exit with status 2. If a compressed copy cannot be encoded, the command should fail instead of quietly exiting 0, because scripts rely on the exit status.

Today cmdExport passes context.args straight to CatalogueCommands::idsAndTarget, calls copyRecordings(ids, target) on the RecordingOperations held in the local Operations struct, prints each path written, and returns 0 whatever happened. RecordingOperations is gaining a format argument on copyRecordings and a copy writer that does the actual encoding. When no writer is set, writeCopy returns a "no encoder for …" message. So the CLI's Operations constructor has to install compressedCopyWriter(), the same way the window and the CatalogueCommands Operations do. Otherwise a compressed export could never succeed from here.

I pull `--as` out of a copy of the argument list before idsAndTarget sees it, so the existing ID/`--to` parsing stays as it is. A small helper scans for `--as` and resolves the following argument with copyFormatFromName. It fails on a second `--as`, on `--as` as the last argument, or on a name that copyFormatFromName does not map to a format. On success it removes both entries and steps the index back. Leaving the format to idsAndTarget would mean changing a parser that other commands probably share, so I avoid that. The usage text lists the formats.

For the exit status, I take the written list and compare its size with ids.size(). The rule applies only to non-WAV formats: a failed WAV copy has always been reported and still ended in 0, and I don't want to change that for existing scripts. Comparing counts assumes one written path per id, which probably holds but should be checked in copyRecordings. Tests should cover: `--as` being removed in any position, a duplicate or missing value giving 2, an unknown name giving 2, the default staying WAV, and a failing encoder returning 1 while the paths that were written are still printed.